Two places that write a file through a watched temporary name each finish it by hand: rename it over the target if all went well, otherwise remove it, then stop watching it. The copies have already drifted. The nameless-link path only tries removal when the link succeeded, so its cleanup differs from the plain-write path. Both ways of writing should end a temporary identically, so no stray file is left behind and later fixes cannot drift again.

WriteThroughTemporary and LinkNamelessOver both reach the same final step. If the earlier work succeeded they call RenameOver(temporary, path, error), and after a failed rename they call RemoveFileQuietly(temporary), then ForgetTemporaryFile(watch). The plain write removes whenever the rename did not happen. The link path guards removal with `linked`, so a failed LinkNameless goes straight to forgetting the watch without touching the temporary name. I want one small helper in the anonymous namespace that takes the temporary, the target, the watch and a `complete` flag. It renames only when complete, removes quietly whenever the rename did not happen, always forgets the watch, and reports whether `path` received the file. Each caller keeps its own way of surfacing failure: the write path throws CliError with the message, and the link path returns the bool.

The one behavioural change is that a failed link now also attempts removal of the temporary name. That should be harmless, since the removal is quiet and a name that was never created simply isn't there. I still want to check that the temporary name can't be in use by anything else at that moment. The error text must still come through `error`: strerror from the failed link, or RenameOver's reason. Tests should cover a successful write and link leaving only `path`, a rename failure removing the temporary and returning false, and a failed link returning false with no temporary file on disk. In every case the watch must be forgotten.